The benchmarks time a full race analysis only with the default options, so the optional theoretical place price (複理論) never gets measured. The suite should show what showing place prices costs under each price model (standard, Harville, discount), so its share of the analysis is visible.

BM_AnalyzeRace reads the fixture race and runs CommonFunc::AnalyzeRace with default options. showPlacePrice is off by default, so AnalyzeRace skips PricePlaces and the place-chance work is never timed. That work differs by model. The standard model has no finishing order of its own and takes Harville on the win probabilities, while the discount model applies its lambda2 and lambda3 exponents. One run is not enough, so I want a case for each model, set through state.range(0) into options.priceModel.

I am adding a sibling benchmark rather than changing BM_AnalyzeRace, so the plain analysis stays as the baseline to compare against. It has the same skip-on-read-failure guard and the same microsecond unit. The benchmark itself pins nothing down. Correctness belongs to the tests of PlaceChances against enumeration and to PlacesPaid. The benchmark only needs the option turned on and each model index actually used.